Editing the flight plan in the grids is sluggish while the map tab is hidden, because the map keeps redoing its work on every edit even though nobody can see it. The hidden map should catch up only when it is shown again, and exporting the map must still reflect the latest plan. The exported route map also has problems. Waypoint names at the ends of the route get cut off at the edge. The title's size depends on the output device rather than on the page layout. Both the on-screen map and the export should leave room for those names.

Right now `planChanged` always calls `Scene_.Update()` and may refit, whether or not the widget is visible. Every keystroke in a grid therefore reprojects the route and beacons for a map on another tab. I want `planChanged` to return early when `!isVisible()` and remember the miss in a `Stale_` flag. `showEvent` then replays `planChanged` if it is stale. It must do this after `View_.Size = size()`, so any refit uses the real size, and before the `!Fitted_` check. `ExportMap` can run while the tab is hidden, so it too must bring a stale scene up to date. I don't want it to touch the on-screen viewport there, so a plain `Scene_.Update()` is enough.

Deferring has a consequence in the scene. Painting a scene projected from an older plan must not index `Plan_` by the waypoint count, because the plan may now have more or fewer rows. So the scene keeps its own names next to `Waypoints_` and loops over `Waypoints_.size()`. That fix lives in the scene code. Unassigned beacon marks that would overlap are also skipped there.

In `PaintRouteMap` the title font is set in points, and its height comes from `QFontMetricsF(font, painter.device())` divided by `k`. That ties the layout to the device's resolution while everything else is drawn in the scaled units. I'll give the font a pixel size of 14 in those units and measure it without the device, so the title band is the same on any output. The route fit there uses a hard 20 margin. I'll use the shared `kFitMarginPx` instead and raise it from 40 to 50, so names at the route's ends fit in both the view and the export.

A test should pin down several things. Edits made while the map is hidden leave it stale and do not project. Showing the map projects and fits it. Exporting from a hidden map draws the current waypoints and names, including after rows are deleted. The export's title height does not change with the device resolution.